The data-tree check does not flag a tile that claims to be a later damage stage of a brick when the stage before it is missing. This happens when stage 1 has been set back to a single hit, when the tile before belongs to a brick with a different hit count, or when the very first tile claims stage 2. Play never reaches such a tile, so the tileset is quietly broken. The check should report each such stage once, at the tile where the chain breaks, saying "tile N: hit stage S of C carries on no brick". Whole bricks, including ones whose stage 1 is animated, must not be reported.

The check already reports a brick whose later stage is missing: the level-rules fixture has a two-hit brick without its second stage. The opposite case, a later stage with nothing before it, probably has no rule yet, and that still needs a look. A tile carries on the brick before it only when both tiles share the same hit count above one and the tile is either the next stage or a later frame of an animation at the same stage. I'd put that test in the tileset code as ContinuesBrickBefore, and add IsOrphanStage for a stage above 1 that does not carry on a brick. Keeping them next to ImageXOfTile lets the builder and the check use one definition instead of two.

Reporting once matters. If stage 1 of a three-hit brick becomes plain, tile 2 (stage 2 of 3) is orphaned. Tile 3 (stage 3 of 3) still follows tile 2 correctly, so IsOrphanStage is false for it and only tile 2 is reported. Tile 1 has no tile before it, so ContinuesBrickBefore returns false for n below 2, and a first tile at stage 2 is an orphan. Animation needs care: frame 2 of stage 1 stays at stage 1, and the following single-frame stage 2 steps up by one, so that brick is whole. IsOrphanStage also requires the stage to be at most the hit count, which probably keeps impossible records from being reported twice.

The test writes a four-tile set, with tile 4 plain, for each case. It collects the problems containing "carries on no brick" and compares their count and text against the expected reports. The cases cover a whole brick, stage 1 made plain, a different hit count before the stage, a stage 2 on the first tile, and an animated stage 1.